On Windows, when the system reports no application-data folder (for example when a profile path is longer than MAX_PATH), the plug-in's log ends up as a stray "Tavrik/VSTs" folder at the root of the host's current drive, where nobody looks. In that case the plug-in should write no log file at all, and this behaviour should be covered by a test.

Today LoggerInstance::getLogFile() takes the special location userApplicationDataDirectory and appends "Tavrik/VSTs/TavrikRNNDenoiser.log" to it without any check. When that location comes back as an empty juce::File, getChildFile on it gives a path relative to the drive root. initialise() then hands that path to FileLogger, which creates the folders there. I also can't test the path logic, because the folder comes straight from the system. I'll split it out: the parameterless getLogFile() passes the system folder to a new getLogFile overload that takes the folder as an argument. That overload returns an empty File when it gets an empty one. initialise() will see the empty result, reset fileLogger, and return, so nothing gets logged. A fallback such as the temp folder is possible, but the documented contract is one file per user under application data, so "no file" is the honest result. writeToFile probably already copes with a null fileLogger, but I still need to check that.

The test covers three cases: an empty folder gives an empty File, an ordinary folder gives the expected child path, and a folder name containing a space is kept as it is. On the test machine, the parameterless call should resolve to ~/.config. The header docs need updating to describe the no-folder case.